The frame application keeps an event log that grows for the whole life of an instance. Over a long connection with repeated uploads and downloads, both the log and the prompt's list of command reports keep piling up. The frame should keep only the records of its current command, whether that is creating, opening, connecting, a transfer or a release. A transfer's end report should belong to the frame alone and not also be handed to the prompt.

Right now `log` appends to `events_` and nothing ever clears it, so every operation adds to the same vector. `ReportCommand` stores the transfer's own report in `transferReport_` and also passes it on to `prompt_->ReportCommand`. That means each transfer's end piles up in the prompt as well. `releaseCommunication` works around the ever-growing log by counting "OnPreparedToReleaseCommunication" events before it starts and waiting until the count rises. I'll add a private `beginCommand` that clears `events_`, and call it at the start of newInstance, openInstance (only when not already open), connect, transfer (after the online query succeeds), releaseCommunication and release. With a fresh log, the release wait simplifies to `count(...) > 0`. `ReportCommand` becomes an either/or: a report matching `transferInvokeId_` goes only to the frame, and every other report goes to the prompt. I'll also update the comments on `events()` and the IPrompt section.

A test should do one upload and save its events, then run several more uploads and downloads. It should check that the event count equals the first upload's count, that the first upload's last event is gone, that `transferReport` shows CarriedOut, and that the prompt received no reports.